The 26 variable fields (A to Z) on the evaluator window read their text in a way that can be checked only through the UI, and how some inputs should be handled is not settled. Examples are a comma decimal separator in a comma locale, a field cleared to be retyped, stray whitespace and control characters, and overflowing or non-numeric text. We want one well-defined reading of variable text that can be tested apart from the widgets. It should report each field's value or a clear "not a valid floating point value" message.

Today the evaluator window owns the variables directly. It holds an ExpressionVariables member, an array of 26 QLineEdit pointers, and a parallel array of 26 error strings, and a private buildVariables routine builds them. The parsing of each field's text lives inside that widget code, so none of the edge cases can be tested without Qt. I plan to move the fields into a separate VariableFields class that the window only holds a pointer to, with variables() becoming an out-of-line accessor. The text-to-number reading goes into a plain function, readVariableText, which takes the text and the locale's Separators and returns a VariableValue carrying a value, an error string and ok(). It goes in a header, variable_text.h, so the parser tests can reach it.

The rules I want the test to pin down are these. A "." is accepted in any locale, because it is the expression language's own separator. A "," is accepted only when the locale uses it. An empty or all-whitespace field reads as 0, since it is simply being retyped. Surrounding whitespace and C0, C1 and DEL controls are dropped, but a non-breaking space is not and makes the text invalid. The error message quotes the text after trimming and after a "." is turned into the locale's "," in a comma locale, which is why " a.b " reports 'a,b'. A lone "-", an embedded space, an overflowing "1E5000" and non-Latin letters are all rejected with the same message form.

For the test I compare the value through generalText with dotSeparators(), so the expected strings stay locale-independent. I also check ok() against whether a value is expected. The window code that used variableFields_ and variableErrors_ needs a look once the class moves out.